The sidebar's count badges and a conversion row's status capsule are each drawn with their own copy of the same capsule-painting steps: rounded fill, optional border, and centred text. Both should share one drawing routine, so the two stay consistent and later style tweaks are made in one place.

Today SidebarItem::paintEvent draws its count badge inline. It fills Theme::roundedRect at Theme::Layout::pillRadius with bgHover, draws a Theme::hairline in border, then sets the badge font and the textSecondary pen and draws the number centred. ConversionJobRow::paintEvent repeats almost the same steps for its status capsule. The differences are that it rounds with capsule.height() / 2, has no hairline, and fills with the status colour at 0.12 opacity. I want one free function next to paintSymbolBadge in the screen-parts file. It takes the painter, rect, fill, border, text, font and text colour. An invalid QColor for the border means no hairline, so the conversion row keeps its borderless look without needing a flag.

The sidebar call just passes its current colours and font, so it should look the same as before. It needs to include UI/ScreenParts.h. The conversion row now rounds with pillRadius instead of half its height. That looks the same only if pillRadius is at least half the capsule's height, which still needs checking. A test could paint into an image and compare it against the old inline drawing, checking both the border and the no-border case.